When the driver is stopped, or a disk unmounted, while its network servers have gone silent, the stop can take far longer than the service manager's 90 s limit, and the driver is killed with the mount left behind. A program's fsync that is already waiting holds the stop for the rest of its flush time-out, which is ten minutes by default. A reconnect gives every server its own log-on time-out. The flush before the unmount logs on again and waits for a reply. Requests the kernel writes back each wait on another idle connection. A stop should wait for about one exchange and one log-on, and report unflushed writes as lost.

Today, once a stop or unmount begins, the device gives up reconnects. But several waits that began earlier, or that come after, still run their full length. A CMD_FLUSH already sent waits for the larger of the flush and reply time-outs. A reconnect walks the server list with a whole log-on time-out for each. With three silent servers, a reply and three 30 s log-ons already pass 90 s. Then the flush before the unmount logs on and waits again. In DiskConnections::OnConnection, the early return of unreachable_ applies only when the operation is not `once` and the connection is not up. So both the pre-unmount flush and a request that lands on a connection still up, idle since the server went silent, go ahead and spend a reply plus a log-on each, one connection after another.

The fix for the flush in flight belongs in the transport. I will not pick a shorter flush time-out, because a slow but live server must still get its ten minutes when nobody is stopping. Instead FlushWrites takes a predicate that is asked while the reply is awaited. The wait polls the socket in short looks, 200 ms, so the stop hardly waits for the look. Once the predicate holds, the deadline becomes the earlier of the old deadline and now plus the reply time-out. A poll that reports readable, closed or failed ends the wait, and the receive that follows sorts out which. EINTR simply loops.

For OnConnection I drop both the `!once` and the `!c.up` conditions. Once unreachable_ is set and the disk has given up, nothing goes to any connection, and the flush before unmounting fails at once. That failure must be logged as "flush before stopping failed" or "flush before unmounting failed", so what was acknowledged but never flushed is said lost rather than silently dropped. The reconnect across several servers also needs one log-on deadline shared by all of them, not one each. That lives in the reconnect code, which I still need to look at.

Edge cases include a disk of one connection, where the request is served in the submitting thread, and one of the default connection count. Stop and unmount both need covering. GiveUpReconnects must be raised before the read's reply time-out expires, however slowly the test runs, so the tests call it up front just as the stop would.

In the test fixture, MakeDevice needs a reconnect_timeout parameter. The fixed 300 ms hides per-server log-ons, so one test uses 20 s. One test starts a Sync against a silent server with a 90 s flush time-out, waits until the server has seen the request, and stops. The stop must finish within a 60 s bound, the sync must fail, and the device must be unmounted. Another test uses three silent servers and counts connections: exactly one log-on in all beyond the mount's own.

A loop over connection counts and stop versus unmount checks one CMD_LOGIN and no CMD_FLUSH, with the failure line present in the captured debug log. A last test submits three reads in turn after giving up and expects one CMD_READ and one CMD_LOGIN, so later requests end at once instead of trying idle connections.